When a failed Send is repaired and the records it wrote are cut back off a Transfer Disk, that disk's check file still holds entries for the data files and folders those records named. The stale entries should go whenever records are taken back, just as they do after Receive tidies a disk.

Right now PruneCheckFile takes ready-made sorted lists of needed data numbers and folder paths. Only the Receive side's TidyCheckFile builds those lists, by reading the control file and skipping records whose recipients are all blank. RepairSendDisks cuts the control file back and removes the send's data files, but it never touches the check file, so entries for cut-off records stay behind. Rather than copy the control-file scan into the send repair code, I move it into the check file module. PruneCheckFile will take the control path plus a `keep` list and work out for itself what is still needed. TidyDisk then calls it directly, and the repair calls it with an empty keep list once the data files are gone.

Some edge cases matter. If the check file is missing, nothing happens. If a record fails to read or parse, the check file is left whole. If the disk has no control file at all, nothing is needed, so every entry can go, except the data numbers in `keep`. I sort the needed data numbers inside the function now, because callers pass `keep` unsorted. Tests should cover a repair that takes records back and confirm that only their entries are pruned. A separate test should confirm that an unreadable control record leaves the check file unchanged.